The error stream is recorded only as the terminal saw it, in the terminal's own code page, such as CP866. The planned JSON run log needs those same errors in UTF-8. That includes native text like file names and system reasons. A log is only readable if it has one encoding regardless of locale.

Today Console keeps m_errors, which holds error output exactly as written to the terminal. The program's own CP1251 messages are converted to the terminal's set through m_converter, or passed as UTF-8 when the terminal is UTF-8. ErrorNative appends its text untouched, because it is already in the terminal's set. TakeErrors hands back that buffer. A log line built from it would carry CP866 bytes on one machine and UTF-8 on another. Converting the whole terminal-encoded buffer back afterwards is an option, but the program's own texts already pass through UTF-8 in Put. So I keep a parallel m_errorsUtf8 there. I convert only the native pieces, with a second iconv handle from the terminal set to UTF-8. That handle is opened and closed next to m_converter.

TakeErrors gains an optional out-parameter so existing callers stay unchanged, and it clears both buffers. NativeToUtf8 copies the text as it is when no reverse converter exists. On an undefined byte it emits U+FFFD and skips that byte. A test under CP866 should mix Error and ErrorNative. It should check both the terminal bytes and the UTF-8 text, and that a second take returns empty for both.